The diagram windows and the main window each carry their own copy of the dynamic-variable bar gesture: the jog steps between a bar getting the focus and the user releasing it, recorded as one undo entry. The diagram copy also has its own bar range, page step and divisor, its own "UnDo" handling, and an extra mouse-press path for inactive windows. The two copies can drift apart, so the same bar may behave or record undo differently depending on the window. Every window should run one shared gesture and one undo-newest-record behaviour, so they stay consistent.

Today the diagram window holds a DiagramDynBars, which saves the start value on enter, computes each jog step with the diagram's own kDiagramBarLargeChange and kDiagramBarDivisor, and records one undo entry in scrollEnd. The main controller does the same gesture separately, with its own dynStartValue_. The diagram's "UnDo" button calls diagramUndo, which pops the newest record or, with nothing left, disables the undo buttons. That is the same logic written twice, and the only reason the diagram code lives in the panel header is history, not drawing.

I want one shared bar-gesture class in controls/core that both MainController and DiagramWindow own, with the range and page-step constants beside it, and one shared "undo the newest record" function. In the window, the scroll bar takes its range and page step from the shared constants, dyn_ becomes the shared type, the release handler calls its release, and the undo click calls the shared undo. The panel header then keeps only drawing: the Panel include, the bar range, page-step and divisor constants, DiagramDynBars and diagramUndo all go, and its comment says the gesture lives elsewhere. I drop the diagram-only pressed signal and mousePressEvent override, which started a gesture on press when an unfocused window got no focus event; I still need to check how the shared class treats a change or release on a bar whose gesture never started, since that case is what the press path covered.

The panel tests switch to the shared type and release, and the arrow-click test leaves the panel's suite; it probably belongs with the shared class. Tests there should pin one thousandth per arrow click, several clicks before release making one record with the original start value, and undo restoring it then disabling the buttons when empty.